The volume notification format and the query volume command that a user types into a profile are currently treated as regular expressions, not as the text the user typed. A "." in "EP Room.1 LEVEL QUERY" matches any character, so "EP ROOMX1 LEVEL QUERY 42" is taken as a volume reply. Text with brackets or parentheses either fails to compile, so that try is silently skipped, or acts as an operator. The formats should match exactly what is in the box. Only the value position (the first "*", or the part after the query command) should stay a wildcard.

In processVolumeStage, the notification format is upper-cased and split at its first "*". The two sides are joined around "(.*)" and compiled as an extended regex. The query command is compiled as-is with " (.*)" after it. So every metacharacter the user typed is live. "." matches anything. "gain[*" does not compile, so that try is dropped. "vol(1)" makes a group and matches "VOL1". The existing test even pins the "invalid expression only disables its own try" behaviour. That behaviour goes away, because the fix is to escape the text.

I'll add a static CompiledPattern::literal that prefixes every character from the same set that literalPieces already checks with a backslash. I'll hoist that set into a METACHARACTERS constant so the two cannot drift apart. I'm choosing escaping over a hand-written substring match in the parser: the caller stays on the existing CompiledPattern/matches path, and the anchoring and group semantics stay the same. Only the first "*" becomes "(.*)". Any later "*" lands in the escaped suffix, so "a*b*" requires a literal "B*" after the value. Escaped literal pieces will no longer pass literalPieces' literal check, so such patterns probably just take the regex path. That is fine for correctness.

The test should replace the invalid-expression case with a table. It should show that "." matches only a dot, and that a query full of ( ) [ ] + { } ^ $ | \ matches itself and nothing looser. "gain[*" should now match "GAIN[7" but not "GAIN7". A second star should be literal text. "g.*" should not match "GX7". Each row should check both the notification type and the pn value, or that no record is made.